Passing a null member to the error-message center's add or remove calls, or a null text to its show calls, is not handled. Add and remove dereference the member, and show hands the null text straight to whichever receiver is on top. These inputs should be harmless no-ops instead. Adding or removing a null member should do nothing, and showing a null text should show nothing and return 0, for both narrow and wide text.

Right now PlainAddMember and PlainRemoveMember take the lock and then check `active`, `member->center` and the default member before doing any work. Reading `member->center` on a null pointer is undefined behaviour. Both PlainShowMsg overloads forward the text unconditionally to `top`'s ShowMsg, so whatever receiver is on top gets a null text. Receivers may reasonably expect a real text to show, so I'd rather stop null at the center than make every receiver defend against it.

For the member functions, I'll put a null check at the head of the existing early-return condition so that it short-circuits before `member->center` is read. That keeps a single guard per function instead of adding a separate branch. For the show functions, I'll return 0 when the text is null and otherwise keep the acquire load of `top` and the forwarding exactly as they are. Both the char and wchar_t overloads need this. I'll add a short comment explaining why null never reaches a receiver. The header comments on AddMember/RemoveMember/ShowMsg and on CErrMsgMemberWin32 should say the same: null member is a no-op, null text shows nothing and gives 0. The Win32 member's own ShowMsg probably needs its own check too, since it can be called directly, and that needs a look. I also need to check whether FirstShowMsg and the other entry paths behind `entries` route through these Plain functions or need the same guard. Tests should cover: adding and removing null leaves the chain unchanged, and a recording receiver on top sees no call for null narrow or wide text while the result is 0.